The comparison benchmarks for track drawing each work out, on their own, where the track's values fall in the diagram. BM_OneLineCallPerValue and BM_OneErrorBarCallPerValue both set up a drawing context with the same time range, scale limits and diagram rectangle, then convert every value to a point. That setup should exist in one place, so that both baselines are sure to measure the same placement the track drawing uses. Then a change to the rectangle or the context settings cannot quietly make one baseline differ from the other. What each benchmark measures stays the same.

Right now BM_OneLineCallPerValue and BM_OneErrorBarCallPerValue each build a TDrawTrackContext. Each copies StartTime and EndTime from d.state's selected times and LowerScale and UpperScale from the track style's ScaleMinimum and ScaleMaximum. Each sets DiagramSpace to the literal TPixelRect{76, 72, 1585, 765}. Then each walks FirstValuePtr/NextValue and calls ValueToPoint with Spacing. The line benchmark turns each result into a QPoint on the spot. The error-bar benchmark keeps the TCoordinates in a vector. Apart from that the two blocks are identical, and the hard-coded rectangle appears twice.

I'll move the context setup and the walk over the values into one helper. It takes the Diagram by const reference and returns a vector of TCoordinates. Returning the raw TCoordinates instead of QPoints works for both callers. The error-bar benchmark needs the coordinates as they are. The line benchmark can still convert to QPoint in a short loop over the result. I could have the helper fill the context only and leave the value loop to each caller, but then the loop would still be duplicated, and the loop is where placement is decided. I'll also make the error-bar benchmark's vector const, because it is only read afterwards.

All of this runs before `for (auto _ : s)`, so nothing inside the timed loops changes. The line benchmark's painter, pen and drawing calls, and the error-bar benchmark's grey and line pens, stay as they are. The points handed to them are the same, in the same order. One small edge: the helper returns an empty vector for a track with no values, just as the old loops produced nothing. Each Diagram is still built with its own arguments, (0, 0) or (2, 0), so the helper must read d's track and state and assume nothing about which diagram it gets.

This is a refactor of benchmark setup, so there are no new assertions to write. The check is that both benchmarks build and run, and that their times are close to before, since the measured work is unchanged.